The desktop build of Driftwing can only be played with keyboard and mouse, because game controllers are ignored. Players with a gamepad should be able to plug it in and navigate and play with it, since many expect to use a controller on the desktop.

Right now main wires up the Qt driver, attaches the program, adds the frontend windows, and hands the net module a factory for QtSocket. Sound already goes through SDL2_mixer, but nothing reads controller input, so a connected pad does nothing. Qt has no gamepad support I want to depend on, and SDL2 is already linked for audio. So I'll add a small SDL2 gamepad component under ui/qt that takes the program and turns pad events into its input. That fits better than polling pads inside the Qt driver or inside each window.

The object must be built after the driver is attached and the windows exist, and it should live for all of main so it keeps polling and shuts SDL down on exit. Edge cases are no pad at startup, pads connected or disconnected mid-game, and SDL's joystick or gamecontroller subsystem probably needing its own init next to the mixer's. The build files also need to link SDL2 for this new source. A test should show that button and axis events reach the program the same way keyboard navigation does, and that having no pad is harmless.